Calling arrayLength on a pointer to a runtime-sized array is only accepted when the pointer is in the storage address space. The new buffer view built-ins can produce such pointers in the uniform and workgroup spaces too. Those calls are rejected today, so arrayLength cannot be used on views into those buffers.

Right now resolve_array_length checks the argument count, then three things about the argument. The argument must be a pointer, the pointer must point to an ArrayType of size ArraySizeRuntime, and its space must be AddressSpace::Storage. Before buffer types existed, that was the only space where a runtime-sized array could appear. Buffer types can now be declared in uniform and workgroup variables. The comment I'm adding says the buffer view built-ins are the only source of pointers to runtime-sized arrays in those spaces. So the storage-only condition wrongly rejects calls that are valid.

I'll widen the allowed set to Storage, Uniform and WorkGroup. Private and function stay excluded. I won't drop the space check entirely: I want stray spaces rejected rather than trusting every producer. The error text still says "in the storage address space", which is now incomplete and probably needs rewording. Tests should cover arrayLength on views in each of the three spaces succeeding, and a non-runtime array still failing.